Sections after a continuous (\sbknone) section are wrongly starting on a new page. In RTF a section keeps the properties of the one before it until \sectd resets them. A following \sect without \sectd should therefore also run on, while \sectd should bring back the page break. Without this, documents get spurious blank-ish pages.

Today, in documentWord, \sect sets pageBreakPending_ to true unconditionally before the new section is begun. Only an explicit \sbknone inside the new section's own words can take the break away. That ignores RTF's inheritance rule: section properties, including the break kind, carry over from the previous section unless \sectd resets them. So a writer that puts \sbknone once and then just emits \sect gets a page per section. I will decide the break after sections_.beginSection(), from whether the new section is continuous, exposed through a small currentContinuous() accessor. I still need to check that beginSection copies the previous section's continuous flag. An already pending break must survive, so that an empty section that started a page does not lose it.

\sectd needs its own case now. It passes the word to sections_ and, when a section start is pending (pendingSectionStart_ > 0), sets the break again, because the defaults mean "new page". At the document's start, \sectd must not invent a break. Tests should cover three cases. \sbknone followed by a bare \sect gives no page break. \sect\sectd gives one. A break pending before an inherited-continuous section is kept.